A scan reply holding a large tree, such as tens of thousands of paths, costs one heap-allocated string per path before it is even encoded. We want the scanned-paths reply to hold its paths far more cheaply while still encoding to exactly the same JSON as today. That includes escaping, empty paths and the truncated flag. The size estimate used for the reply should stay just as cheap to compute.

Today `Reply::Scanned::paths` is a vector of strings. `estimate` loops over every path and adds its size plus 3. The encoder calls `Writer::list`, which is templated only on `std::vector<T>`, with a lambda taking `const std::string&`. Because `paths` becomes a packed string list with an offset per string, three things follow. `Writer::list` has to accept any iterable container, so I'm templating it on the list type instead of on the element. The lambda takes `std::string_view`, since dereferencing the new iterator yields a view and not a string reference. `estimate` can use the list's total `bytes()` plus `3 * size()` instead of walking every path; the result is the same as the old per-path sum with the same slack. Callers elsewhere that copied `paths`-like vectors, such as a benchmark that builds a vector from scan entries, probably need to construct from begin/end.

Tests should cover empty strings as their own entries, embedded NUL bytes, and lists with the same bytes but a different split being unequal. They should also check that a long scanned reply with escaped characters encodes byte for byte as before, and that a single empty path encodes as `[""]`.